The engine's unit tests have grown repetitive. The same behaviour is often pinned in several places: directive keywords that the directive tables already exercise, a one-off helper wrapping two lines, separate tests for what is really one table's behaviour, and bad-input cases spread across near-identical test bodies. This makes the suite slow to read and costly to change, because one behaviour change breaks many assertions. I want each behaviour checked once, in the place that owns it, with closely related checks folded together. Nothing that is pinned today only by these tests should lose its coverage.

In this file, `MatchDirectiveKeyword.TakesTheFirstKeywordInOrder` walks a long table. Some rows check the ordering rules that belong to the matcher itself: IFNDEF before IFDEF before IF, and the spaced and joined ELSE IF forms. Other rows only confirm that ENDIF, INCLUDE, MESSAGE and ERROR are recognised, that lower-case "if" and "BOGUS" are unknown, that "IFFY" still matches IF with no blank, and that "ELSE  IF 1" with two blanks is a plain ELSE. Those keywords and forms are probably driven through the directive tables elsewhere. I'll keep the rows that show first-match ordering, the unknown word that runs on past a tab, and the empty string. I'll drop the others and add a comment saying keywords whose use the directive tables show are left to those tables. Before I cut the no-blank IFFY row and the two-blank ELSE row, I need to confirm the directive tables really have those cases. They are easy to lose without anyone noticing.

`MacroTable.DefinitionsReplace` and `ParseMacroDefinition.SplitsAtTheFirstEquals` each build their own `MacroTable` and test the same object: lookups after a definition. I'll merge them into one test named for both behaviours. The merged test will keep the replacement and `SetMacro` checks, then the split at the first '=' with trimmed value and the empty-value case. The assertions stay the same; only the separate fixture goes.

`OpenWritten` is a two-line helper, and after the cut it has a single caller in `SplitsAtLineFeedsAndDropsTheCarriageReturn`. I'll inline it there as a `dir.Write` followed by `SourceFile::Open` on the joined path, and delete the helper. The loop keeps a fresh `ScratchDirectory` per case, so the cases still don't share files.

`SourceFile.MissingFilesAndDirectoriesDoNotOpen` checks that a missing path, a directory and the empty string all fail to open. Removing it is only right if those failures are seen somewhere else, probably through a reader test that includes or loads a missing file. That still needs a look. If only the missing file is covered there, the directory and empty-string cases would go unchecked, and I'd keep at least those here.

The same pass applies to the neighbouring test files, and I'll keep those consistent with this one. The bad-input tests fold into a single table run through `ExpectLoadOrReaderError`, with a small `Repeat` helper for the long and deeply nested inputs. The rule-table key tests become a case table. The suffix-ordering and clearing test goes, and its empty-suffix refusal moves into `RefusedRules`. A shared `Numbered` helper replaces a local copy. The name-token tests get trimmed, and the header of that file notes that case folding and command prefixes are held by other tests. Those moved responsibilities should actually exist where the comments point.

What the slimmer tests must still pin down here: first-match keyword order and the reported lengths for the joined and spaced ELSE forms. Unknown words must run to the first blank, tabs included. Later macro definitions must replace earlier ones. `SetMacro` must only overwrite when asked. Definition lines must split at the first '='. Source files must split at line feeds, drop the carriage return and keep NUL bytes and lone CRs on long lines. They must also report the line count, the clean full path and the bare file name. The suite should build and pass unchanged apart from the dropped rows.